People watching the microscope's state stream always get the needle's event text in Chinese, even when they asked for English. Single state requests can presumably already answer in the caller's language, so watchers should read the needle's event in the language they asked for. The periodic sampler should keep its single state read per period, and it should not do much extra work when no event is present.

Right now `sample()` asks the gateway for the state once per period, encodes one StateReply in the default locale, and `run()` hands that single shared buffer to every watcher it offers the state to. The buffer is also what gets compared against `last_` to decide whether anything changed. A watcher has no way to say which language it reads, so the needle's event message always comes out in Chinese. I'll give `Watcher` a virtual `locale()` that defaults to zh_CN, so existing watchers keep their behaviour. `sample()` will then return both encodings. It encodes the English copy only when `view.manipulator.event_message` is set, and otherwise leaves it empty so the Chinese buffer is reused. Change detection stays on the Chinese bytes. The event is the only locale-dependent text here, so the two copies change together and one comparison is enough. The gRPC watch call needs to override `locale()` from the call's context.

A test should add one Chinese and one English watcher to a state holding a needle event. It should check that each sees its own text, and that the replies differ only by that text.